The command-line scanner cannot work with the vendor service. It always works alone and reports nothing. Users want a scan option that points at a service URL. With it, the run gets a transaction number and sends the machine record, log lines and scan/save statistics. The Low Level Scan should take its catalogue and default types from the service. Failures to reach the service need their own exit code.

Today the scan command reads the marker catalogue and the low-level overview from bundled files. It prints log lines only with --verbose. Nothing leaves the machine. The exit codes stop at 3 for output refused or failed. Users of the vendor service want each run recorded there, so the run needs a transaction number before anything else happens. It then streams the log lines and, per scan and save, sends a statistics record: drive size, bytes, count, whole seconds, types, and scan type. The option takes a URL, so that is what --service gets. The help text has to describe it and list exit code 4 for a service that cannot be reached or returns no transaction number.

I keep the file path as the fallback. RunLowScan takes an optional source whose empty lists mean "read the files". The log callback fires whether or not --verbose is set. The help text is one place to check, along with the new kExitServiceFailed constant and the Commands header. A test should confirm that help mentions --service and exit code 4. It should also confirm that an unreachable URL returns 4 before any scanning starts.